The trailing comments in the Input and Plan structs of the print-scale code no longer line up. In each struct, one member has a longer declaration than the others, so its comment starts further right than its neighbours'. The same ragged layout appears in other print headers and sources. The code should be made consistently formatted, as the project's formatter would leave it, so that later edits show only real changes.

In Input, most trailing comments sit at one column. The `bool displayedScale = false;` line is longer, and its comment starts further right. Plan has the same problem with `double groundWidth = 0;`. I won't shorten the long lines or move their comments to lines of their own. Instead, I'll pad every other member so all comments in the struct start where the longest declaration's comment does. That is what the formatter does when it aligns trailing comments, so running it again will not undo the change. Nothing is renamed, no default changes and no comment text changes, so behaviour stays the same.

Other print files need the same pass. SheetSource, PlotListRow, the ruler's Tick and the Hooks struct get the same comment alignment. In several places, long calls, declarations and initialiser lists, such as the paginate appends and the printSheet and check prototypes, get rewrapped to the formatter's column limit. The QTest row streams in the tests change too. Since this is layout only, no new test is needed. The existing print tests should build and pass unchanged, and running the formatter a second time over these files should change nothing.